The artifact fingerprint command checks the file scope against the path's text, then hashes that raw path. With a link followed by "..", the kernel can reach a different file than the text suggests. The scope should judge the file actually hashed.

Today `artifact_fingerprint` calls `check_fingerprint_scope` only as a yes/no gate. It then hands the caller's original `path` to the blocking worker for `artifact_save::fingerprint`. The scope answers about the text, but the kernel follows a symlink before the ".." after it. So "docs/L/../doc.txt", with L pointing elsewhere, opens a file the scope was never asked about. The save path has the same gap. `write_artifact_atomic` should move to `scope.allowed_as_reached` and write to the path it returns.

I could add a second check inside the worker, but the scope question and the hashed path must be one and the same value. So I replace the check with `fingerprint_target`, which returns the resolved, granted path or the `kOutsideFileScope` error. I then move that string into the spawned lambda. The tests should pin down three cases. A link detour and a detour through nonexistent directories are refused for both save and hash, and nothing gets created. A ".." after a real directory resolves to the granted file.